In the import and export dialogs, Tab does not move through the controls in the order they stand on screen: the store items, the entry list, OK, then Cancel. The store items should act like a Windows radio group. Tab enters the group on the chosen item, or on the first item while none is chosen, and the arrow keys move between items. Pressing Space on the item Tab lands on must pick a registry. It must never pick the text file, which opens a file prompt at once. Showing the import dialog again must forget the choice, so the group is entered on its first item again.

Today every store button made by AddStoreItems probably stays a Tab stop of its own. The chain probably follows the order the widgets were built in, not the layout. So Tab walks through each radio in turn, and Space can land on an item nobody chose. My plan is to keep exactly one item a strong-focus stop: the checked one, or button 0 when none is checked. The other items get ClickFocus. I refresh this on idToggled. I also refresh it at the end of ClearStoreChoice, which resets the choice without running the group's handlers, so I can't count on the signal there. Because the shared helper is used by both dialogs, both get the same behaviour. A single call in each constructor then lays the chain.

The chain is closed, so I lay it starting from the entry list: OK, Cancel, then the store items, and back to the list. The list may be a combo box with its own edit inside it. I first step past the list's descendants so that the inner widget stays right behind the box, and I move only single widgets. OK is disabled until a choice exists, so it drops out of the path. The test should check the path forward from Cancel and backward from the combo, both before and after choosing the Retail item. It should check that Space on the entered item picks the Trial registry. And it should check that FormShow puts the stop back on the first item.